The toggle switch looks wrong when it is off. It shows a white track with a thin grey outline, so it almost disappears against light backgrounds and doesn't look like a standard switch. When unchecked, it should show a solid light-grey track with no border. The green checked look stays the same.

Right now Switch::paintEvent styles the track by state. When checked, it has no pen and a green fill (0x4c, 0xd9, 0x64). When unchecked, it gets a 1-pixel pen in 0xe5e5ea and a white fill. This gives a white pill with a faint outline, and the knob, which is probably light too, barely stands out against it. The fix is to drop the outline and use that same 0xe5e5ea grey as the off-state fill, so the track is a filled shape in both states. With that, the pen is always Qt::NoPen, which removes one of the two checked/unchecked branches. I could keep the border and only change the fill, but a border on a grey fill adds nothing and would make the two states differ in size.

The track rect is still inset by 0.5 on each side. That inset was probably there for the old hairline stroke. Keeping it is harmless, though it is worth a look. The disabled opacity is set after the track is drawn, so it still applies only to the knob. A render test should check that an unchecked switch fills its track with 0xe5e5ea, has no stroke, and that the checked colour is unchanged.